The UTF-8 decoder and its conversion tests don't follow the project's formatting rules. The decoder has single-line `if` statements with trailing comments, and the test table and expectations are packed onto a few lines. Reformat them so automated formatting checks pass, and do not change behaviour.

In decode_utf8, the three- and four-byte lead branches narrow the allowed range of the second byte. When the lead is 0xE0 they set lower to 0xA0 (overlong). When it is 0xED they set upper to 0x9F (surrogates). When it is 0xF0 they set lower to 0x90 (overlong), and when it is 0xF4 they set upper to 0x8F (above U+10FFFF). Each of these sits on one line as `if (...) x = y;  // comment`, and the formatter wants the body on its own line. I'll split each one and keep the condition, the assignment and the comment unchanged. I won't add braces or fold the checks into a lookup, because that would be a rewrite and not a reformat.

The test file needs the same kind of pass. The INSTANTIATE_TEST_SUITE_P arguments go one per line, with one Utf8Case per line. The concatenated expectation `"a\xEF\xBF\xBD" "b"` also gets split across lines. That literal is split on purpose so that the 'b' is not read as part of the hex escape, so the two pieces must stay separate literals. The existing cases already cover the surrogate and above-maximum bounds (none exercises the 0xE0 or 0xF0 overlong bounds), so no new tests are needed. They only need to keep passing.